A DVR's channel list can be started on the command connection and, at the same moment, in a text frame on a stream connection. When both arrive together, two channel arrays may be made, one may leak or be freed twice, and the count may not match the array. Exactly one array should win. The other start should be refused cleanly, and a later start in the same run should not replace the array.

Today a list-start message ("131077 240 N") reaching DispatchDvrMessage leads to AllocDeviceChannels on the device. Nothing stops two threads from doing this at once, so channelCount and channels can come from different callers. Other code and tests also set channelCount and channels by hand and delete[] the array themselves. I want AllocDeviceChannels to be the only place that makes the array. It should give 0 on success and -1 if the device already has one. That way a racing second start is turned away, and the device, not the caller, owns and frees the array. Callers that used to write the fields directly, and those setting g_screenSlots by hand, probably need to move to the shared calls. Those are AllocDeviceChannels, AssignSlotChannel and ReleaseSlot. Their own delete[] should go.

The new test runs the race 20 times. Each round uses two threads sending counts 4 and 6, and both dispatches must return 0. After the joins, the count must be 4 or 6, and channels must not be null. A later AllocDeviceChannels(…, 2) must return -1, because the run keeps its first array. Existing setups such as AlarmEvent should assert that the allocation returned 0 instead of ignoring its result.